The simulated device always claims it can open every link scheme, so there is no way to reproduce a device that lacks an app for one of them, for example a device without Skype. Users running the simulator want to choose from the command line which schemes (http, https, mailto, tel, skype) the device opens. Anything outside that set should be rejected with a clear message.

The options table in this file already handles settings such as --resources and --location. Each entry has a name, an argument label, help text, and a lambda that returns an empty string on success or an error message. I'm adding a --schemes LIST entry that follows the same pattern. It splits the value on commas by hand, using std::min on find so the last piece runs to the end of the string. It skips empty pieces, so "http,,tel" or a trailing comma does no harm. Each scheme is checked against ui::Application::knownSchemes(), and the result is handed to ui::Application::shared().setOpenableSchemes(). Those two functions probably still need writing or checking on the Application side. The std::find call needs <algorithm>.

If the value is empty or made only of commas, the list ends up empty. I'll let that mean "opens nothing" rather than report an error. The help text says that skype is included by default and how to leave it out. A test should confirm three things: a subset such as http,tel limits what the device can open, an unknown scheme produces the error message, and empty pieces are ignored.